The page tests currently drive the window through several overlapping helpers. The pty helpers have `press`, `areaText` and `caption`, all taking `const char*`, so data-driven tests keep wrapping names in `qPrintable`. The board fixture has its own `press` member that also switches to the button's page first. Reading back what a label or text area shows goes through a different call depending on the widget type.

I want one way to press a button by name, one way to read what any named widget shows, and one way to bring a widget's page up. All three should take a `QString`. The tests should read the same whichever fixture they use, and writing a new test should not mean deciding which variant applies.

Today `ReplyCaptureTest` and the other pty-based tests call `press(f, const char*)`, `areaText(f, const char*)` and `caption(f, const char*)` from the pty helper header. `areaText` reads `TextArea::exactText()` and `caption` reads `QLabel::text()`. Separately, `BoardFixture::press(QString)` finds the button, sets the tab to `pageOf` it, calls `showActive`, and clicks it. `openOnPage` repeats that tab-switching by hand, and so does `accessKeysKeepPasteWhereItWas`. The result is that the data-driven cases in this file, where `read`, `copy` and `area` are `QString` from `QFETCH`, must go through `qPrintable` at every call to `press` and `areaText`. It also means the test author has to know whether a name is a label or an area.

My plan is to move these into shared support. There will be a `press` that takes the fixture and a `QString`, a `shown` that returns a widget's visible text whatever its type, and a `showPageOf` that selects the page holding a named widget and activates the window. The pty header can then drop its private `press`, `areaText` and `caption`. `BoardFixture` loses its `press` member, and board tests call `test::press`.

I considered just adding `QString` overloads beside the `const char*` ones. That would keep two names for "what does this widget display", so I prefer a single dispatching helper. The pty `press` did not switch pages, while the board one did. Whether the shared `press` should switch pages still needs a look. Pty tests already call `openOnPage` before pressing, so switching to the page that is already showing should be harmless. `shown` has to cover at least `TextArea`, `QLabel` and `LineField`. It should probably fail loudly, not return an empty string, when a name is missing or of an unexpected type.

In this file, the calls change to `shown(f, …)` and `press(f, QString)`. Some calls, such as `enter`, `clickInto` and `openOnPage`, keep their current signatures for now. The expected values stay exactly as they are ("CLICK HERE", "00ff\r\n", "01Ready:\r\n02" and so on). That means the tests pin down that the refactor changes nothing observable: labels, areas and clipboard behave as before. The Eeprom, LcdMemory and LcdPicture tests move over in the same way.